Sorting by several keys only partly follows the text order. Where the first key ties, a later text key should also order rows by how the text reads (for example 茶叶 before 可乐), not by character code. This has to hold ascending or descending, through a select-list alias, and through an expression such as trim(hwmc). Lists sorted by category and then name come out wrong today.

The existing collation tests cover keys that differ only in case, a first ORDER BY key, and GROUP BY. They show that hwlb groups come back as 补品, 水果, 饮料. Nothing yet pins down what a second or third key does with ties. My guess is that the layer that turns our statements into the file's SQL gives the text collation only to the first term, or only to plain column names. A later key like hwmc desc, an alias m, or trim(hwmc) would then fall back to code order. That puts 可乐 before 茶叶 within 饮料 because its first character's code is lower. The exact cause in the statement translation still needs a look.

I want each ORDER BY term that yields text to get the collation on its own. That covers terms of any direction and terms that are aliases or expressions. The test should run several statements, each ordered by hwlb and then one of these three forms, with hwbm as the final key. It reads the last column so the statements can differ in their select lists. It should check the full code sequence, including the lowercase g05, so that the ties and the direction are both fixed.